The line scanner that reads result text (splitting at a line feed and counting each line's bytes, code points and highest byte) carries its own hand-written SSE2 loop. That loop repeats, nearly step for step, the block measurement that the shared UTF-8 vector module already does for whole buffers. Two copies of the same tricky lane arithmetic can drift apart, and only the module's copy has tests. The scanner should rely on the vector module for this measurement, stopping at the first line feed. Its results must stay the same, and the behaviour should be covered by the module's randomized tests.

Today ScanLine walks from `from` to `end`. Under `__SSE2__` it loads sixteen bytes at a time and finds a line feed with a compare and movemask. It zeroes the lanes from the feed on by comparing against a lane index vector. It counts continuation bytes as signed values below 0xC0, sums them with `_mm_sad_epu8`, and keeps a running `_mm_max_epu8` for the highest byte. After the loop it folds `top` across lanes and adds the two halves of `counted`. A scalar loop then finishes the tail, or the whole input when SSE2 is absent. It returns false when no feed turns up before `stop`. Otherwise it fills in `bytes`, `codePoints` (bytes minus continuations) and `highest`.

Nearly all of that is what `vector::Measure` already does. It has the same signed 0xC0 compare, the same sad-based count and the same lane fold, followed by a scalar tail. The only extra in ScanLine is stopping at the feed. So I would rather have a single line-aware routine in the vector module that sits beside `Measure` and shares its pieces. The per-block count and max step and the final fold can become small internal helpers used by both. The scalar tail can become a template on whether to stop at a line feed, returning where it stopped. Keeping a private copy in ScanLine and just tidying it would leave the duplication in place. Calling `Measure` after a separate search for the feed would read each line twice, when the block loop can find the feed in the same pass.

ScanLine then shrinks to a single call. The new routine returns a pointer to the feed, or `end` when there is none, and writes `codePoints` and `highest` straight into `line`. ScanLine returns false when the pointer equals `stop`. Otherwise it sets `bytes` from the distance to the feed. The SSE2 include in this file is no longer needed. One difference is that `line.codePoints` and `line.highest` now get written even when there is no feed and ScanLine returns false. Earlier they were left untouched. Callers probably ignore `line` on false, but that still needs a look. The header declaration has to say that the result stands at the first feed before `end`.

The edge cases are the ones the block loop makes awkward. A feed can be in lane 0, mid-block, or in the last lane. It can sit past the last whole block, where the scalar tail must also stop at it. There may be no feed at all, so the count covers everything up to `end`. A second feed after the first must not change anything. Bytes after the feed inside the same block must not reach the count or the maximum. The input can also be empty.

The test should cover every size below 100 and every feed position from 0 up to and including the size. The last position means there is no feed. It should sometimes drop a second feed after the first one. Filler bytes should come from 0x80 upward so that the signed comparisons are stressed. For each case it checks the returned offset, and checks the code point count and highest byte against a plain scalar count up to the feed.